When a FITS header is read, the text of a HISTORY, COMMENT or blank-keyword card is altered today. A leading `=' and the opening quote are blanked, and everything from the matching closing quote on is cut off. Such text should read back exactly as CFITSIO gives it, from column 9 on. Then copies through other table types and back keep commentary whole, or refuse it, and never change it silently.

In `parse_card`, when `comment_like(p.keyword)` holds, the value is taken from the comment text. The code then skips blanks and an optional `=' and more blanks. If it finds a single or double quote, it blanks the `=' and the quote and cuts the text at the next quote of the same kind that has no backslash before it. So a COMMENT such as `= 'abc' tail` comes back as blanks followed by `abc`, and the rest is lost. That is a different string from the one CFITSIO reports. Copies then keep a changed line and give no sign of it.

I will drop the quote stripping and keep the text as given, leading quotes, `=' and blanks included, with a comment saying why. Other code has to agree with this. The writer should put the text at column 9 for a blank keyword too, and write the bare keyword for empty text. Copying into binary or text tables probably needs to check that the line reads back unchanged, or refuse it, and to quote a text parameter that begins with a quote. Tests should cover commentary cards that start with `=', with quotes, or with an unmatched quote, and check that they survive a round trip through each storage type byte for byte or are refused.